Describing a new film (its size, depth and compressed flag) takes six lines of field-setting. Those lines sit as a test-only helper in one place and are copied out by hand in the new-film command elsewhere. I want a single shared way to describe a new film, so tests and tools build films the same way and don't drift apart.

Right now the test helpers have an inline `filmDescription(width, height, bits)`. It sets `mask` to `HasSize | HasDepth | HasCompressed`, fills in width, height and `bitsPerPixel`, and sets `compressed = 1`. The `newFilm` command builds the same `ImageInfo` field by field. Because of that, production code can't reuse the helper, and nothing keeps the two copies in step. I'm putting a static factory on `ImageInfo` itself. It takes the same arguments plus an optional `compressed` flag that defaults to true, so every current caller still gets `compressed = 1`. That is better than moving the test helper into a shared header, because the type already owns its mask fields and `merge`.

After that, the test helper is deleted. The other test file drops its `using test::filmDescription` and uses the factory in its own `newFilm`. The command calls the factory too. The document tests in this file need only a mechanical swap at each `newDocument` call. The existing assertions already check that the resulting film is valid: not modified, then modified after painting, saving and reopening. Those assertions serve as the check that the factory gives the same description as before.